In the trigger edit dialog, keys meant for the keyboard shortcut often never reach it. When a list or button has the keyboard focus, it keeps keys like F4, Space and the arrows for itself, so the user cannot set those as a shortcut. Keys should go to the shortcut, with the lists and buttons used by mouse, and the path fields taking typing only once clicked. Also, with larger fonts the MIDI and DMX groups no longer fit the dialog's fixed height and get squeezed. The controls should fit at any font size.

The dialog builds its shortcut, MIDI and DMX sections, and ShowTrigger fills them from the trigger and calls the right radio slots. It probably records the shortcut from key events that reach the dialog itself. But Qt hands the initial focus to some child: a combo box or a radio button. A focused combo opens on F4 and steps on the arrows, and a focused button takes Space. Those keys are consumed before the dialog sees them. That is why some shortcuts cannot be assigned, and why a stray arrow press can quietly change a MIDI or DMX setting.

I don't want to subclass every combo or install event filters on each one. A simpler fix is to stop those widgets from taking focus at all. At the end of ShowTrigger, once every child exists, I walk findChildren<QWidget*>() and set Qt::NoFocus on each QComboBox and QAbstractButton. That covers the radios, the push buttons and probably the dialog's OK/Cancel too. The QLineEdit path fields get Qt::ClickFocus, so the user can still type a path after clicking in one, but Tab and the initial focus skip them. The dialog itself gets Qt::StrongFocus and calls setFocus(), so key presses land on it from the start. Clicking a path edit hands the focus away, so keys go to that edit until the dialog has the focus again. That fits "only when clicked". Whether Enter still triggers the default button with the buttons unfocused needs a look.

For the layout, the MIDI and DMX grids use the default vertical spacing. I give both a small named row spacing, kRowSpacing, set once, so their rows sit close together and fit the dialog's set height. Tightening alone won't hold with larger fonts, though. So I refix the size to the current width and the larger of the current height and minimumSizeHint().height(). The dialog can grow taller but never gets shorter than its set size, and the width stays as it is. This needs <QLineEdit> and <algorithm> for std::max.

Tests should pin down a few things. After the dialog is shown, the dialog holds the focus. Sending F4, Space or an arrow records it as the shortcut and leaves every combo value and radio choice unchanged. No combo or button accepts focus, and the line edits take only click focus. With a larger application font, the dialog's height is at least its minimumSizeHint height, and at the default font the height is unchanged.